The element panel widget carries its own copy of the drill-facing logic: overlap handling, element selection with its bounds checks, the per-type element counts and the play-current-element sequence. The same logic already lives in the headless element panel that the runner tests drive. The two can drift apart, so the GUI may behave differently from what the tests check. The widget should use the shared logic and only mirror its results into the widgets.

TElementPanel currently owns a MixBufferPair and repeats by hand what the headless panel does. setOverlap writes EOvlpFlg and EOvlp and clamps the percent itself. selectElement checks the type range 2..6 and the element count, and sends type 1 to SelectWPS with -1. countOf is a switch over ESnCt…EWdCt. playElement runs MixCount, allocMixBuf, MixSet, SetOptionWav, PlayOptionWav(1024) and toggleMixSlot. I want it to hold a svk::HeadlessElementPanel core_, built from the model, and delegate all of this to it. The mix buffer overrides and buffers() then forward to core_.

For this the headless panel needs two more operations. One is showable(tp, no), which covers the word..sentence range plus elementInTable. The other is playCurrent(player), which takes over the play sequence, presumably with kFlagPanelPlay in place of the bare 1024. That is worth confirming. countOf goes through svk::elementCount for the same range. The widget still ticks the radio only when the element is showable and still sets the overlap text only when overlap is enabled, but it takes that text from core_.overlapText() and the checkbox state from overlapChecked(). Tests should pin down three things. An out-of-range or free-type select leaves no radio change. A failed allocation plays nothing. playCurrent toggles the mix slot only after a successful allocation.